When a sudoku photo is dim towards one corner, or is cropped so that the grid sits close to the picture's edge, reading the grid's rules goes wrong. Shaded diagonals get missed or imagined, and region fills can drop below the grey level that counts as paper. The light correction should hold up when part of the margin lies outside the photo. It should also lift the paper to white under dim light. Diagonal shading should be judged against nearby cells of the same region or fill, not against one global reference, so that light falloff and differing fills do not fool it.

Right now `even_out_light` samples four margin bands around the warped grid. It takes the 90th-percentile grey of each block and fits a six-term quadratic surface over those samples. It then scales every pixel by `mean / light`. This has two weaknesses. First, when the grid lies near the photo's edge, the margin on that side is outside the photo. The warp probably turns that area white, so those blocks report 255. They feed a false "bright" reading into the fit, and a quadratic then swings badly across the side it cannot see. Second, scaling to the mean keeps a dim photo dim. Under dim light a grey fill can end up below the grey that counts as paper.

So in `sample` I take the percentile value and skip it when it is exactly 255. That is white that tells me nothing about the light, whether the margin is off-photo or the paper is overexposed. I count the samples I keep on each of the four sides. I use the full quadratic only when every side has at least three samples. Otherwise I fit a plane: constant, x and y, the first three entries of `terms`. I thought about rejecting the whole correction when a side is missing. But a plane still captures a corner falloff well enough, and skipping the correction would leave the dim-corner case unfixed. The normal matrix and `solve_linear` just take `n` in place of 6, and the evaluation loop sums `n` terms. The existing check that at least 12 samples remain still applies, and it now counts only the kept samples.

For the gain I aim at `max(mean, 235)`, so that paper is pulled up towards white even when the measured mean is low. I cap the gain at 4 so a badly fitted dark spot cannot blow pixels out. The `light < 16` guard stays as it is.

The second part is in `ocr_rules_in_frame`. The diagonal test used to run before the region test and compared shading globally. Light falloff across the grid, or fills that differ by region, can look like diagonal shading or hide it. The diagonal-test file now gains nearby-reference residuals. These compare each cell with the nearest off-diagonal cells of the same group, widening the ring until it holds at least four. So I run `ocr_region_test` first. I pass an `OcrNearbyReference` to `ocr_diagonal_test` that carries `regions` when regions were found, and null otherwise. How `ocr_diagonal_test` uses a null reference still needs a look in its new body. I expect it to fall back to grouping by palette entry. The header declaring `OcrNearbyReference` and the new parameter has to change to match.

Edge cases: a photo where one whole side is white gives a per-side count of zero, so the plane fit is used. A genuinely overexposed paper margin also drops out. If too few samples remain in total, the function returns and leaves the picture untouched, as before. Regions that come back as not present must still let the diagonal test run, just without the nearby reference.

The test should draw grids under light that falls to 55% towards the top-left. It should cut the picture so the grid's corner sits 8 pixels inside. It should then check that `measured` is true, that `rules.diagonals` matches, and that regions are found. Cases to cover: plain boxes, boxes with grey-shaded diagonals, boxes with diagonals in their own colour, and jigsaw layouts with coloured or grey fills, each with and without shaded diagonals. The grey-fill jigsaw cases matter most, because there the fills differ only in brightness.